The command-line tool writes its trace log into the private temporary folder each command works in, so the log is gone when the command ends. It also ignores the user's "Log Level" setting. The log should be "tessaro-cli.log" in the user's application folder, including one named by TESSARO_HOME, and follow "Log Level". Without settings it should write only errors. The reasons a file could not be read must still reach the user whatever the level, even one that logs nothing. Each reason goes on a line of its own, with no blank lines between them.

Today `CCliSession` creates its private temporary folder, points TESSARO_HOME at a "home" inside it when the variable is unset, and opens `m_log` at "trace.log" in that folder with the threshold fixed at `CTraceLog::Error`. `LoggedErrors` then reopens that file, looks for " - ERROR: " on each line and returns the text after it. So the error reasons depend on the file: they exist only because the threshold happens to include errors, and they live in a folder that is thrown away.

Once the log follows "Log Level", reading it back no longer works. A level such as -1 writes no errors, so the reasons would vanish. The file also persists in the user's folder across runs, so parsing it would pick up errors from earlier commands. Instead I collect reasons as they happen, through an error listener on `CTraceLog` that hears every `WriteError` whatever the threshold. The listener keeps each message in `m_errors`, guarded by `m_errorsMutex`, since writes may come from several threads. Some messages end in a line break, which would print as a blank line, so I drop trailing whitespace and skip messages that are empty after that. `LoggedErrors` returns a copy of the list under the lock.

Opening the program log goes through a shared helper, `CTraceLogStart::Open`. It takes the program name "tessaro-cli" and a `CRegistry` for `TESSARO_PRODUCT_VERSION`, so the path and threshold logic is not written separately per program. Order matters. The listener is set first, so nothing is missed. The log opens before TESSARO_HOME is redirected to the private home, so it lands in the user's application folder, not the private one. It also opens even when the temporary folder cannot be created. In the destructor I close the log before clearing the listener, since the listener captures `this`. The QTextStream include is then unused.

Tests should run `check` on a good and a damaged file at levels Routine, Error and -1. They should confirm what "tessaro-cli.log" in the application folder holds or lacks at each level. They should check that the damaged file's reason appears on stderr with no "\n\n", and that a TESSARO_HOME folder receives the log. A `CTraceLog` test should pin that the listener hears errors before the file opens and below the threshold, and hears no routine lines.